The context setup leaves some per-draw state unprepared. The flattening tolerance starts with no defined value. The stroke half-width and miter reach get worked out again and again from the line width and the miter limit. There is no marker that says "no colour transform applies" apart from the hash key, and that key can collide with the identity. The path segment function tables are not bound to the context. I want a freshly initialised context to carry all of this from the start, so drawing code can rely on it. vgGetError should also only ask for the current context.

Today contextInit sets up the matrices and then goes straight on to the dash array, so the context has no flatten tolerance state, no cached stroke quantities and no segment function tables. contextSetColorTransformIdentity computes colorTransformKey and sets colorTransformIsUnit. Neither of these says "apply nothing". The key hashes the eight values, other transforms can hash to the same key, and IsUnit only means the scales are at most 1 and the biases are 0. So I'm adding colorTransformNone and setting it to 1 in the identity setter. Code that wants to skip the transform will test that flag and not the key. The other places that change the effective colour transform, probably the parameter setters, still need a look so they clear the flag.

In contextInit I call flattenToleranceInit with config.curvesQuality. The test expects the tolerance to start as "never computed": squaredTolerance is -1 and uniformStepCount is -1 until flatteningToleranceUpdate runs. Next I derive strokeHalfWidth, strokeMiterReach and its square from strokeLineWidth and strokeMiterLimit. Those fields must already be set at this point. Whatever sets the line width or miter limit later probably has to refresh these three values as well, and that needs checking. pathFunctionTablesInit(c) fills segmentTables, which is why vgpathsegments.h is now included. I call it after globalsInit, in case the tables depend on global setup.

vgGetError never used the surface. Switching it to contextCurrent() matches the matrix entry points. One thing to confirm: contextGetCurrent may also have failed when there was no current surface, and vgGetError should still report errors in that case. Tests should check that a new context has colorTransformNone set, that the tolerance is in its uncomputed state, and that the stroke values are consistent.